When "use Google schedule" is switched on, the day planner on the schedule page does nothing useful. It shows no events from the chosen Google calendar. Inserting, editing or deleting an item in the planner is silently dropped, because the local schedule table is skipped and nothing else takes the change. In Google mode the planner should show the chosen Google calendar's events, and the user's inserts, moves or resizes and deletes there should go to that calendar, the same way local mode writes to the local schedule table. Right now the Google schedule option looks enabled but is inert.

Today the planner handlers in this file check m_state.USEGOGSCHD_FLG and return early. The comments claim "the Google calendar takes the new event", but nothing does. LoadPlanner2, which should fill the planner in Google mode, has an empty body. Planner1AfterInsertItem, Planner1ItemChanged and Planner1BeforeDeleteItem all bail out before touching ClientDataSet2. Any edit made in Google mode is therefore lost.

The Google logic belongs in a separate page object, quillet::google::GooglePage, which the main window owns through m_googlePage. It is a child of the window and is set up by createGooglePage. That page also serves the share page and the contact copy window, so it already holds the client and lists. I keep TPemmo1's handlers as the entry points, because they are already wired to the planner's signals. In Google mode each one forwards to the matching method on m_googlePage and then returns, so the local ClientDataSet2 path stays unchanged. I pass canDelete through unchanged so the Google side can refuse or confirm the deletion itself. The delete button needs the same treatment in another file, where the else branch hands the planner's activeItem to the page. PlannerItem gains an EventId so items can be matched to Google events. Tag is probably not enough, because it holds local table IDs.

The Google page will also need to bracket its planner filling with beginUpdate/endUpdate. I replace the local Bracket struct in LoadPlanner with a shared, non-copyable PlannerUpdate RAII class so both places use one definition. The behaviour in LoadPlanner stays the same: the update closes however the scope ends, including when the try block throws.

There are edge cases to check. m_googlePage is a raw pointer that starts as nullptr, so createGooglePage must run before the planner can fire any of these handlers; otherwise the forwarding dereferences null. I still need to confirm where it is called. Tests should pin down three things. In Google mode, inserting, changing or deleting an item must leave ClientDataSet2 untouched and reach the Google page with the same times and item. In local mode, behaviour must stay as before. endUpdate must be called once per LoadPlanner that reaches the bracket, and not at all when the early branch returns before it.